With the database locked, the report buttons in the syndicate detail can print whatever the database last held instead of what is on screen. The syndicate report should refuse with a permission error, and the statistics report should print only while its data matches the screen.

Today `listDraws`, `describeSelection` and `rankNumbers` each write their piece of the statistics to the report database. `describeSelection` and `rankNumbers` report a failure through `showStatisticsFailure`. `listDraws` speaks up only when the error kind is PermissionDenied. None of them remembers whether the write went through, so a report built later has no way to tell a fresh copy from a stale one. I will keep the outcome of each of the three writes in `m_statisticsCopied`, in slots 0 to 2, taken from `written.ok()`. This covers every failure, not only a permission error. The statistics report then prints only when all three hold. The syndicate report probably needs a similar record of its own write, so its button can show "Error de permiso" and print nothing.

I could instead re-check the database when a button is clicked. That would miss the case where the copies were made while the database was writable and a later write then failed. Recording each outcome at the moment of writing avoids that. The existing locked-database test should pin down three things. The syndicate report gives exactly one permission message and no report. The statistics report still prints, because those writes succeeded earlier. After `rankNumbers(6)` fails, the statistics report no longer prints anything.